Writing the numbers of a PDF page's content stream is slow. Each coordinate is formatted and appended to the content string separately, with a separate append for each separating space, and a page holds tens of thousands of numbers, since every memo writes a clip and a move. The wanted result is that a run of numbers is built up side by side and reaches the content string in as few appends as possible, with byte-for-byte the same text as today.

Today kvxAppendFixed rounds the value to hundredths, half to even, using the 1.5 × 2^52 add-and-subtract trick. It writes the digits backwards, two at a time, into a local 24-byte array and appends the result straight to a std::string. Because the only entry point takes a string, TkvxPDFPage::AppendNumbers has to call it once per value and add each space with its own append, so every number after the first costs at least two string operations. I plan to split the formatting from the appending. A new kvxFormatFixed will write the text into a caller's char buffer and return its length, copying from the digit buffer with memcpy. kvxAppendFixed stays as a thin wrapper over it, so existing callers don't change. The digit buffer gets its size from a shared kvxFixedMaxLength, which callers use to size their own buffers. That constant has to cover the longest result, including the minus sign and the two decimals.

AppendNumbers can then format up to six values, separated by spaces, into one stack buffer of kMost × (kvxFixedMaxLength + 1) bytes and append it once. When there are more than six values it flushes the buffer and continues. A test should check that the output is unchanged from before: negatives, zero, ties that round to even, large values near the longest case, and lists of zero, one, six and seven numbers, so the spaces come out right around a flush.